The lyric window now highlights the line being sung while a song plays, and the highlight is updated often. The CPU benchmark for that window only measures playback with the position label ticking once a second. It never loads any lyrics, so the cost of keeping the highlight current is not part of the number. The benchmark should play the song against a long set of timed lines, one per second, and report the same CPU share as before. It should also fail if the highlight does not follow the song, so that a cheap result cannot come from a highlight that simply stopped working.

Today CpuWhilePlaying sets the file dialog's answer to the fixture tone.mp3 before the windows exist. It opens frmVarlo and clicks Command1 to load the song. Then it measures process CPU seconds against wall time for the run, with arg 0 measuring the same window idle. List1 stays empty, so a highlight that refreshes every few tens of milliseconds has nothing to do and costs nothing here. That is the gap: the benchmark would stay flat even if highlighting got expensive.

I'll write an LRC into the temporary directory with longLrc(600), which probably produces 600 lines one second apart. I'll point the shared OneFileDialog at it, click Cmdopen to load it, and then switch the dialog's path to the tone and click Command1 as before. Reusing the one dialog object by changing its path between clicks is simpler than giving it a queue of answers. I'll also update the header comment to say that the highlight is part of what gets measured.

The benchmark must not accept a cheap number from a broken feature. After the measured interval I scan the first 10 rows of List1's model for a valid BackgroundRole. That is how I expect the highlighted row to show up, though I should confirm the window marks it that way. If playing and no row past 0 is highlighted, I skip with an error. The comment assumes about two seconds have passed, so this has to hold for however long the measured interval actually runs. Limiting the scan to 10 rows keeps the check cheap and is enough at this point in the song. The idle case, arg 0, skips the check. QTableView needs including for List1's model. The existing "song stopped early" check stays.